Two start-up cases of the operator's folder go wrong. If the first start is cut short after only the effect packs made their folder, later starts take the folder as already there and never bring in the bundle's settings or bank. And when the folder cannot be made at all, for example with $XDG_DATA_HOME below a file, the run should still play from the bundle's settings, bank and packs. It should say once at start that nothing will be kept, refuse to edit packs, write nothing into the bundle and print no "Could not" errors at exit. End-to-end tests should cover both cases.

The user-folder end-to-end fixture today covers the first and later starts and a run on a prepared Resources folder. The first start seeds home/.local/share/zentravis from the bundle's config/config.xml, and later starts keep the operator's edits and leave the bundle alone. Those tests know only `home`, the bundled config path and the user config path. They cannot place anything beside `home`, they don't know about the bundled bank, and they have no way to show that the bundle's Resources stayed untouched.

The seeding now treats each written folder ("config", "preload") on its own. A missing one is seeded at the next start even when the user folder already exists. A run whose folder cannot be made reads the bundle and keeps nothing. The unit tests for the seeding and the pack folder cover the file-level rules. What is still unchecked is whether the program as a whole behaves that way. So I add two end-to-end tests rather than growing the unit tests.

For the cut-short start, I write a marked bundled config and a bundled bank with a clip at place 4. I also create only home/.local/share/zentravis/effects, which is what a failed first start leaves behind. After one run, the user config must carry the "bundle" marker and the user's preload/default.zvtpreload must contain the bank's movie path. The movie is /nowhere/take.mp4. It never has to play, because only the copied text matters.

For the folder that cannot be made, I need a failure that holds for every user. A read-only home or a chmod does nothing when the suite runs as root; the config unit test has to fork and drop to nobody to get around that. A file in the way does hold for everyone. So I split the fixture's temporary dir into `root` and `home = root + "home"`, write a plain file at root + "data", and launch with XDG_DATA_HOME set to that file's "/share". I also set ZENTRAVIS_RESOURCES to empty, so the bundle and the user folder stay apart, and set HOME to `home`. To show that the bank really comes from the bundle, I render a red test clip with ffmpeg and point the bundled bank's place 0 at it. I enable OSC receiving on a free port in the bundled config and send /zvt/preload/1/add. The output centre turning reddish shows the bundle's bank was loaded and played.

Then come the user-facing points. The start must raise a window titled "Nothing will be kept", and I answer it with Return before waiting for the main window. Pressing shift+3, which should open the shader dialog, must instead bring up the same notice. The packs are the bundle's, and editing them would write into it. After a normal stop, stderr must not contain "Could not", since the exit should not try to save and fail. The file in the way must still read "a file".

For the last check I add a `bundled_files()` helper. It walks `program.resources()` recursively and maps each regular file's path to its content. A snapshot before launch must equal one after stop, so any file written into or changed in the bundle fails the test. I also add `bundled_bank` beside `bundled_config` and include <map>. These tests depend on the display helpers finding a window by title and on `output_centre_until`/`reddish`, which the rest of the file probably already provides. The matching program-side work, the per-folder seeding, the start notice and the refused shader dialog, lives in other files.